The standalone commit test showing that removing a key the log holds nothing for finishes at once, with log version 0, is being dropped. That behaviour must stay covered. The end-to-end scenario test should confirm that such a remove is never given a log version.

The scenario test walks operations from acceptance to the hardware and back. At the end it checks the log versions of `route1` and `route2`, that `route1` is logged, that `completions` holds only "10.0.9.0/24 4", and that the transient add, remove and per-key version collections are empty. It also issues a remove of an absent key, held as `removeAbsent`, but only checks it indirectly through the completions list. The dedicated commit test `RemovesCompleteAtOnceWhenTheLogHoldsNothingForTheKey` is going away in the other file, and it was what pinned `removeAbsent->logVersion()` at 0.

Rather than keep a near-duplicate test alive, I fold the one missing expectation into the scenario, next to the other log-version checks. I add an assertion that `removeAbsent->logVersion()` is 0. I also add a short comment saying the single completion reflects that there is nothing to remove. The test then pins down two things for a remove of an absent key: it is never assigned a log version, and it leaves no transient state behind. The empty transient checks already cover the second point.